The condition-editor form keeps its own set of short file-local names for the query grid's columns (open bracket, column, operator, value, close bracket, logical, column index), and each one is just a copy of the matching ConditionCol value. So there are two names for every column, one local to the form and one shared with the composer code. Readers have to map between them, and the copies could drift. I want the form to refer to grid columns through the shared ConditionCol names everywhere, with no local duplicates, and with the form's behaviour left exactly as it is.

Right now the form declares seven constexpr ints near the top of the file: CellOpen, CellColumn, CellOperator, CellValue, CellClose, CellLogical and CellColIndex. Each is initialised straight from a ConditionCol member. They are used throughout: rowTypeClass reads the ColIndex cell, recompose syncs the Operator and Logical cells back from the composed rows, iniQueryGrid bolds header cells up to Logical, editCell clamps the column and switches on it, and listFocusStep, onListPicked and refreshValueLock read and write specific cells.

The aliases add nothing. They have the same values, and the composer side, through ConditionRows and cell(c), already speaks in ConditionCol terms. In recompose the same index c goes to both composed.rows.at(r).cell(c) and m_grid->setTextMatrix(r + 1, c, ...). Using one vocabulary makes it clear that the grid column and the composer cell index are the same thing. I could keep the aliases and just document them, or turn them into references. But a second name for the same index is exactly the confusion I want to remove, so I'm deleting them and writing ConditionCol:: directly.

One thing to check: the aliases were plain ints, so every expression that used them was integer arithmetic or comparison. That includes col <= CellLogical, m_grid->Col() > CellLogical, the switch on m_curCol, and the braced list {CellOperator, CellLogical} used in a range-for with int c. Writing ConditionCol::X directly only compiles unchanged if ConditionCol's members convert implicitly to int. In practice that means an unscoped enum in a namespace or struct, or plain int constants. The old definitions initialised constexpr int from them without a cast, which is probably a sign they convert. I still need to look at the ConditionCol declaration to be sure. Case labels also need constant expressions, which those members should be.

Another point is the range-for over {ConditionCol::Operator, ConditionCol::Logical}. If those are enumerators, the initializer_list is deduced as the enum type, and each element converts to int c when bound. That's fine as long as the conversion is implicit. The loop bound col <= ConditionCol::Logical still relies on Logical being the last visible column before ColIndex. That layout fact is unchanged here.

No behaviour changes, since every replacement refers to the same value. After removing the aliases I'll search the file to make sure none of the Cell* names is still used. A leftover would fail to compile anyway. The blank line left where the block was can stay or be tidied. Nothing outside this file should depend on these constants, because they were defined at file scope in the .cpp, probably inside an anonymous namespace, though that's worth a quick look.

As a pure rename, existing tests should pass untouched. If anything is added, it's worth pinning that after a list pick on the Column cell, the ColIndex cell of that row gets the item's data. It's also worth checking that recompose writes the trimmed Operator and Logical text back to the right grid cells, and that editCell clamps a column past Logical back to Logical. Those are the places where a wrong index would be easiest to miss.